When a new customer is registered and handed over to the main screen right after a customer who got the birthday bonus, the main screen still shows the previous customer's bonus in the points figure and in the session. The new customer should start without that bonus.

Today both registration hand-overs, customerSaved and customerRegistered, call the local helper TakeRegisteredCustomer. It only copies the customer's fields into the panel boxes and the sex and age-band labels, and clears Text13. It never touches the birthday bonus. So if customer 3 has just been saved with the birthday box checked, Label2[1] reads 120 (20 earned plus 100 bonus) and the session's points keep birthdayGiven set. A freshly registered customer then inherits both. The customerSaved path reapplies the birthday only when the flag is 1. The customerRegistered path does nothing about it.

Rather than teach the helper to reset the bonus, I will drop it and call FillCustomerPanel, the panel's normal way of showing a customer. That way the hand-over goes through the same path as any other customer shown and probably gets its bonus reset, with no second copy of that logic. I still need to check that it fills the same boxes, including Text14 and the sex colour. One thing the helper did that FillCustomerPanel probably does not is clear Text13, so I keep that clear explicitly after each call. In customerSaved the fill has to come before the birthday flag is read and applied, so a returning birthday customer still gets the bonus.

The test should edit customer 3 with birthday points on, 20 earned and the bonus checked, and confirm 120 is shown. It should then register a new customer and expect id 7, a points figure of 20, and birthdayGiven false.